The configuration dialog, TConfigForm, takes an Interaction reference and stores it, but it appears to never use it. Every caller, the main window's config button and several tests, has to build or pass one anyway. Drop that dependency so the dialog only asks for what it actually needs.

Right now the TConfigForm constructor takes Options, ShellDirectories, Interaction and FileDialogs plus an optional parent, and stores the Interaction in ui_. As far as I can tell, nothing in the form reads ui_. I still need to confirm that across the whole implementation before I delete the member. If that holds, the parameter is dead weight. It makes TForm1::MainConfigBtnClick pass its ui_ through for no reason, and it makes the dialog, clipboard, keys and every-dialog tests each pass an Interaction just to satisfy the signature. I'd rather remove the parameter than leave it unused or default it. A reference can't sensibly be optional, and a leftover argument suggests a coupling that doesn't exist.

The work is to remove the constructor parameter, the ui_ member, and the now-unused forward declaration of Interaction in the header. Then I update every construction site. In the clipboard test the local RecordingInteraction then has no other use, so it goes too. In the other tests the ui objects are probably used elsewhere, so they stay. The existing tests that build the form and check the title, the checkbox state and the clipboard default should keep passing unchanged. That shows the dialog behaves the same without the dependency.